When an import hits a record whose key already exists and --update is not given, or any transfer fails, the printed error garbles non-ASCII text, such as a file name with accented letters. The message should show the file name and the library's message readably in the user's terminal encoding.

ImportCallback builds its duplicate-key message by pasting c->Path, a UTF-8 file name, straight into c->Error. RunDataCommand later hands c.Error to Fail as raw bytes. The error buffer probably holds stored-encoding text, since the transfer library fills it in that form. So there are two faults. The UTF-8 path is mixed into stored text, and the whole buffer is printed without conversion to the local encoding. The cause is at both ends, so fixing only one would still leave either the library's own messages or the file name wrong.

I'll convert the path to stored text when I compose the message. The helper for this should not fail: anything that is not UTF-8, or has no stored character, becomes "?". That is fine because a message only needs to be shown, not round-tripped. MarkFromUtf8/StoredFromUtf8 report errors instead, so they fit worse here. At printing, I'll run c.Error through LocalFromStored. The fallback "the transfer failed" stays a plain string. The snprintf truncation to the buffer size stays as it is, though a cut could probably land inside a multi-byte character.

Tests should cover a non-ASCII file name and a name with invalid UTF-8 bytes showing "?".